The TLS trust list does not match the system store exactly. Today it takes Qt's own reading of the system roots, and that reading can list the same certificate more than once, for example once from the bundle and once from the folder beside it. The trusted list grows with duplicates, and the tests only pass by comparing against that same doubled list. Each system root should appear exactly once. Roots should be found the way the system lays them out, and a system with no usable bundle should still pick up roots from its certificate folders.

Right now the configuration code starts `QSslConfiguration::systemCaCertificates()` on a pool thread and places its result ahead of whatever `QUILLOMAT_EXTRA_CA` adds. The tests then compare `TlsTrust::configuration().caCertificates()` to that same Qt list. So if Qt meets a root twice, once in the bundle and once in the folder beside it, the duplicate goes into our trusted list and the test accepts it, because both sides are built the same way. A count like `system.size() + ours.size()` proves nothing when `system` itself carries doubles.

I want to read the store myself with a small platform reader, `platform::systemRootCertificates()`. Underneath it sits `platform::readRootStore()`, which takes a `RootStoreLayout`: an ordered list of candidate bundle files and a list of folders. I could instead remove duplicates from Qt's list after the fact. But that hides the real rule and gives me no way to test layouts on a machine whose store looks different. An injectable layout lets the test build a fake system under a temporary directory. The trust code in the other file already moves to this reader and warns when the system has no roots.

The rules the layout tests fix are these. The first bundle that exists and holds certificates wins, and its folder is then ignored, so "bundle=AB" beside "certs/c.pem=C" yields only AB. A missing bundle is skipped. With no bundle, the folders are read. In them, `.pem` and `.crt` files and hash-named links like `1a2b3c4d.0` count. Links are followed, and a certificate reached through several names or copied into two folders appears once. Files such as `notes.txt` or a bare `readme` are passed over even when they hold PEM. A bundle that holds no PEM is reported with a warning containing "holds no PEM", and the reader falls through to the folders. A layout with nothing usable yields an empty list, and a missing folder is not an error.

The test needs real certificates without shipping any. So it takes four distinct roots from the machine's own store and calls them A to D. It writes them as PEM files or links according to a small "path=letters" / "path->target" notation, and maps the result back to sorted letters. Sorting keeps the comparison independent of reading order. The duplicate check is then that the letter string has no repeats. Building the fixture needs helpers: `layoutOf` for the data rows and `writePem` for the files. The junk row needs `QTest::ignoreMessage` so the expected warning does not fail the run.

The existing tests have to stop comparing lists with Qt's raw list. I reduce Qt's reading to a set with `systemRootSet()` and check with `isExactly` that our list has the same size as the set and the same members. That asserts each system root appears once while still tying our reading to Qt's as a reference. `configurationKeepsSystemRootsAndAddsBundle` now expects the trusted count to be the set size plus the two bundle certificates. The unset-variable case and `unreadableBundleLeavesSystemRoots` use the exact-set check instead of list equality.

One edge case: the fixture assumes at least four distinct system roots, and I make that a hard `QCOMPARE`, so a bare machine fails loudly rather than passing vacuously. Link creation relies on `QFile::link` with a relative target, which is probably fine on the Linux machines this runs on. Whether the real default layout lists the right bundle paths and folders for the distributions we support still needs a look.